Two problems show up in the app's webview. First, downloads are silently dropped when the download folder is a relative path, for example when TOVRA_HOME is set relatively: the user gets nothing and sees no error. Second, text typed through an input method is drawn inline in the page while it is being composed. It should instead appear in the input method's own window, which the input method can place at the caret. Both should just work.

In on_decide_destination I build the download's URI with g_filename_to_uri straight from the destination path. That function only accepts absolute paths, so a relative destination gives back null. The existing null check then cancels the download. The destination comes from the download folder, which can be relative when TOVRA_HOME is relative, so such downloads always die. I'll resolve the path with std::filesystem::absolute first, using the error_code overload so nothing throws inside a GTK callback. If resolving fails, I'll leave uri null and fall into the same cancel path. That needs a system_error include. Making the folder absolute further up, where it is computed, would also work. Doing it here covers every way the destination gets built, though. The end-to-end helper should run tovra with its working directory set to the environment root, so relative folders resolve predictably.

For the input method, new_view currently returns the sunk view directly. I'll bind it to a local, ask webkit_web_view_get_input_method_context for the context, and call webkit_input_method_context_set_enable_preedit with false when a context exists. The context can be null, so the guard matters. A test should confirm the last preedit call made on the view's own context was false. It can do that by swapping the class's set_enable_preedit function for a recorder while the view is built through create_webview. The download fix also deserves a check with a relative folder.